The microscope's physical still button takes a picture even when the user has switched USB snapshot off. It should only snap when that setting is enabled. Turning the setting on from the menu should make the button work right away, without reconnecting and while the live view keeps running. Today the setting has no effect on the button.

Today captureLoop posts StillDue whenever m_source->stillButtonPressed() reports a press. Nothing in captureLoop looks at registry.isEnableSnap, so the toggle does nothing for the hardware button. I want the device to carry a hardware-snapshot preference that CDeviceView sets from the registry. It should be set in connectDevice before Build, and again in toggleUsbSnapshot before Rebuild. Build then derives an atomic still-branch flag from that preference, excluding camera model 5, which has no button. The capture thread reads the atomic flag instead of the plain bool. I still call stillButtonPressed every time, so a press made while the feature is off is consumed and does not fire later once it is turned on.

The test has to cover both states. With isEnableSnap at 0, stillButtonActive is false and a press gives no sound. After runCommand(UsbSnapshot), the setting reads 1, the registry is saved once, the branch is active, and the device is still running. Once new frames arrive, a press plays one sound and writes exactly one picture into the current picture folder.